Several test files each carry their own private copy of the same helper that pumps the message loop until a condition holds or a deadline passes. Each copy has a different name and a different deadline, and the copies can drift further apart with every edit. The app test that double-clicks a video and checks that the player pane starts it has its own version. I want all these tests to wait in one consistent way, so that a fix or a timeout change is made once and every test picks it up.

This test file defines a local PumpUntil. It loops until the predicate returns true, calls msg::PumpMessages, sleeps a millisecond between rounds and gives up after ten seconds. Another test file defines a PumpFor with the same body but a five-second deadline. The player test runs the same cleanup elsewhere: its inline ffmpeg command line is replaced, and CViewPlayer's hand-written resource thunk and its twice-copied request setup are consolidated. So the aim here is the same: one shared waiting helper instead of private copies. I am deleting PumpUntil and calling the common PumpFor at the three waits: the explorer pane appearing, the thumbnail list reaching 24 items, and the server seeing a request for the movie.

I am not moving PumpUntil's body into a shared header and keeping its name. The other file already uses PumpFor, and the name fits tests that wait for a bounded time. The shared PumpFor has to be reachable from this file, so I need to check that this file includes the fixture header that declares it.

The deadline is the risky part. The old local copies used ten seconds and five seconds, and I still need to look at what the shared one uses. This test waits on a tree being populated, a listing of 24 videos loading, and an HTTP fetch of the movie. If the shared deadline is shorter than ten seconds, this test could become flaky on a slow machine. The expectations must stay the same: the pane, the 24 items, the player title, site name and movie URL, and the server request for the movie. I rerun this test and the other callers to confirm they still pass with the shared helper.